"Analyze classification" in the GUI always takes the face ellipse from the configured landmark program. The command line can already analyze with no face ellipse, using tivara-cli analyze --no-ellipse. The GUI should be able to run the same classification chart without one, so that users without a working landmark program, or who don't want the face area, can still get the shares.

Right now plotStackedBar reads the gaze file and the target points. It then hands analyzeGazePoints a provider built by faceEllipseOF from readLandmarkSettings(store).program, so the landmark program always runs and there is no way to skip it. I'll give plotStackedBar an extra FaceEllipseSource parameter, with LandmarkProgram as the default. This header needs app/actions.h, where the enum goes next to Actions. Existing callers keep their current behaviour. The None case uses a provider that returns a default FaceEllipse. A zero semi-axis should contain no sample, so every inEllipse comes out 0, which probably matches what --no-ellipse does. I pick an explicit source rather than a null provider because analyzeGazePoints probably expects a callable.

The landmark path also gets a LandmarkRun for waiting, and the None path should not create one. Actions::plotStackedBar, requiredInput and selectTargetName need the parameter passed through so the AOI prompt keeps the choice. A test should check that with None every sample is outside the ellipse and that no landmark program is started.